Progress reporting during dictionary and vocabulary loads is clumsy. Every caller casts its byte counts or positions down to int and caps them at the int maximum by hand, and some use INT_MAX while others use INT32_MAX. We want one consistent place that moves the progress bar from a 64-bit position, so large files behave the same everywhere and callers stay simple.

In the vocabulary loader, loadNode and prepareEntries pass sizes to app.progressMax through static_cast<int>(std::min<qsizetype>(…, INT_MAX)), even though progressMax already takes a qint64. The per-position callback does the same clamp before calling app.host().setProgress directly. Other loaders repeat this pattern, some with INT32_MAX. The context already has clampToInt, which progressStep uses, so the clamping belongs there rather than being copied at every call site.

I'll add a TAppContext::progressAt(qint64) that calls host_->setProgress(clampToInt(position)) and does not process events. That keeps it distinct from progressStep, which only fires when i is a multiple of every. In loadNode the callback keeps its explicit processEvents call after progressAt, so its behaviour stays the same. Then the casts come out and the climits include goes with them. The other loaders and the pex reader get the same cleanup. A test should check that a position beyond the int range sets the bar to the clamped maximum and not a wrapped negative value, and that progressAt lets no events run.